The surface-level measurement runs its own fill splat over the pool in windows (kSplatFill), even though the substep's splat has just sorted the particles by cell. That repeats work the sort already did. The fill splat should be able to use that sorted order without atomics, as long as the pool is unchanged since the sort. The resulting surface level must stay bit-identical to the windowed path, including when the narrow band's release grows the pool.

Today splatParticles returns nothing. When a ParticleSort is available and its arrays can be had, it either reorders the pool into cell order or reads the pool through the sort's order. That ordering is then lost to everything that runs later. measureSurfaceLevel only takes the solver state and the narrow-band flag, so its fill splat has to sum runs of the pool in windows. I want splatParticles to hand back what the sort left behind as a small SortedPool value. It holds the cell starts (cells + 1 entries, the last being the live count) and the order, with the order null when the pool itself is in cell order. Returning a plain struct keeps it clear that the view is only good until the pool changes. I prefer that to storing it in solver state, where it could go stale without anyone noticing. The cell starts are null when no sort ran, and the fill then falls back to windows.

The edge case is in runSubstep. releaseNarrowBand can grow the pool after the sort, so it needs to report whether it ran, and the caller then drops the view. A test should do the fill splat both ways, reordered and through the order, with particles outside the grid and a wall of solid cells. It should compare the surface level bit for bit and check that many cells are only partly filled, so that a lost weight would show up.